Every UI simulator test suite repeats the same setup by hand: it makes a temporary config folder, points the resource manager at it, and builds the simulator harness. The per-test readiness check and fault clearing are copied around too. This is duplicated and can drift between suites. I want one shared way to start and reset the simulator, so every suite sets up the same way.

Today the SetUpTestSuite of the home, SCPI and general sim suites each declares a static QTemporaryDir, calls cfg_resource_mngr_t::set_folder with its path, and then news up a kvr_sim_harness_t with that suite's device list. The device entries differ between suites. The J310C in the home suite, for example, carries "min-interval=20" to copy a real device's timing. The surrounding boilerplate is identical. The sim suite's SetUp also asserts g_sim->ok() and clears faults on every device. That is exactly what the other suites will want once they do per-test resets.

I am moving this into a shared support header. One helper takes the device list and returns the harness pointer after setting up the temp folder. Another resets the harness and asserts its health, wrapped in ASSERT_NO_FATAL_FAILURE so a dead simulator still aborts the test. I am keeping the global g_sim and TearDownTestSuite as they are to limit churn. The temp directory probably still has to live for the whole process, so the helper should keep it static. The existing tests, passing unchanged against the same devices, are the check.